The incoming rule's threshold, (max − min) × th − min over every block's neighbour distances, is still computed by one thread that walks every vertex's outbound list. On large graphs this pass is a serial bottleneck, even though a run already has a thread count set in its parameters. The threshold should use those threads too. It must stay exactly what it is today, bit for bit, for any thread count. That includes how a not-a-number distance is ignored, so verdicts do not change when the number of threads changes.

Today `incoming_threshold` loops over every source row of `block.out`. It keeps the least of each row's first distance and the greatest of all distances, starting from DBL_MAX and 0.0. It then hands both to `exchange.least` and `exchange.greatest`. The strict `<` and `>` comparisons mean a NaN never replaces the running value, and among equal values the one seen first stays. `incoming_kernel` calls this once per judgement and does not pass any thread count, so the whole pass runs on a single thread.

I'll cut the rows into fixed ranges of `kKernelGrain` rows. Each range gets its own small min/max record, and the records are filled with `for_each_range` using one range per unit of work. Afterwards I fold the records on the calling thread in row order. I avoid a per-thread accumulator because which rows a thread handles depends on the thread count. Per-range slots folded in a fixed order reproduce the serial walk's sequence of comparisons closely enough to give identical bits. NaN rules are unchanged because every fold uses the same strict comparisons. The first-of-equals rule holds because ranges are folded in ascending row order. Putting the comparison into a `take(least, greatest)` helper lets the inner loop and the fold share the same logic. A non-first entry passes DBL_MAX as its "least", and that can never beat the running minimum.

Edge cases need checking. With zero rows there are no ranges, so the result stays DBL_MAX and 0.0 exactly as before. A row with no outbound entries contributes nothing. The last range has to be clipped to `out.n`. An infinite first distance never beats DBL_MAX either before or after. The caller passes `worker_threads(p->threads)`. The inbound index builder now takes a thread count as well, and `judge_lists` and `score_runs` pass the same worker count. The exchange step itself stays as it is.

A test should compute the threshold at one thread and at several, and compare the raw bits. The inputs should include a row count that is not a multiple of the grain, rows with no entries, NaN distances both at a row's first entry and elsewhere, and an empty block. The result should also be compared against a plain serial walk written in the test.